The hyphenation fitting code and the character trail layout reach straight into buffer internals: the item array, the count field and the high-index field. That ties callers to how the buffers store their data. The code should read buffer contents only through the buffers' public accessors, and behaviour should stay the same. Then the buffer internals can be hidden or changed without breaking layout or hyphenation.

Today TOneLineText::HyphenateToFit reads points.FCount and points.FItems[k] from the hyphenation point buffer. It also reads Pieces.FItems, Pieces.FCount and Pieces.FHigh when it subtracts piece widths, trims the tail after a break and appends the hyphen piece. The trail buffer code and its tests do the same. The buffers already offer Count(), Item(i) and High(), so I'll switch every use to those. The logic stays as it is: walk the points backward from Count()-1, skip any point outside 2..e, subtract widths of pieces p-1 through e-1, then check StartX + sum + h against MaxWidth. When it fits, delete Count()-p+1 items starting at p-1 and append the hyphen. Its NextPos comes from the new last item, Item(High()).

There is one subtle spot. AddPiece is called with Item(High()).NextPos as an argument, after DeleteItems has shrunk the buffer. So High() must give the current last index after the delete, just as FHigh did. Item() probably returns a reference, because AddPiece assigns through it, and it needs a const form for the const uses in the trail code. The test helpers that read Trail.FItems move to Item() too. After that, the fields can probably go private, which is worth a look. Tests should pin the same hyphenation and wrapping output as before, including when no hyphenation point is usable.